The builtin-pages test and the page-switch benchmark each repeat the same lines to build and connect a link engine to the local simulator over UDP. I want that setup written once and shared, so the two cannot drift apart and new simulator tests stay short.

In the test, the code builds a CConnectionSettings and calls SetLinkDefaults. It then sets serial to 0, portName to kEthernetPortName, host to 127.0.0.1 and port to sim.Port(). It constructs a CLinkEngine with the listener and calls Connect. The page-switch benchmark repeats this block almost word for word. The shared header that already holds ModelPostingListener and EngineModelLink is where both callers meet, so I'll add an inline helper there. It takes the listener and the port and returns the connected engine as a unique_ptr. The header needs <memory> and the settings include. Each caller then drops its own CConnectionSettings include.

Connect stays inside the helper. Both callers call it right after construction and the `engine = owned.get()` assignment, so folding it in moves Connect ahead of that assignment. Anything a caller does afterwards, like model.OnConnectStarted in the benchmark, still runs after Connect. Returning ownership keeps the existing `engine = owned.get()` pattern working. The test should still reach listener.connected within its 10000 ms wait and fill the model as before.